When a scan fit refines the primary or events factor without also refining the common scale, the factors start at their default and sit in fixed bounds, so they often begin orders of magnitude away from the data. Their fixed difference steps can also be far too coarse or too fine for their size. A degenerate fit can make Ceres print covariance complaints on standard error. "At bound" is judged against the width of the bounds, which misreports factors with very wide ranges. Fits should start near the data, flag bounds correctly, and stay quiet.

Today `solve` runs `solve_linear` only over `o.refine`. That finds a common scale only when scale itself is refined. If the user refines `primary` or `events` but not `scale`, those factors start at whatever the input held. `bounds_of` gives them a fixed range of 1e-4 to 1e4 and an absolute difference step of 1e-4. A measured scan in counts easily needs a factor far outside that range, so the fit starts badly or is pinned to a bound. My plan is to add `scale` to the linear start whenever it is not refined and one of the factors is. Then I fold the scale found into each refined factor and reset scale to 1. The existing rule that a non-positive scale starts at 1e-30 should then test the extended list rather than `o.refine`. After folding, I rebound each factor at 1e-6 to 1e6 of its starting magnitude, so the range is in the measured scan's units. The usual clamp follows.

A factor near 1e3 with a step of 1e-4 gives a derivative that loses precision. A factor near 1e-6 with the same step gives nonsense. So `Bounds` gets a relative step alongside the absolute one, and `ScanResiduals` uses the larger of the two times the current value. For the factors that means 1e-8 absolute and 1e-4 relative, still central differences. Eta, the divergences and radius already used max(1e-3·x, floor), but with x taken from the input. Expressing them through the same floor-plus-relative pair makes the step follow the value the solver is at now, not the start. The one-sided step at a bound and the zero-span failure stay as they are.

For the covariance, Ceres's DENSE_SVD computation fails on a rank-deficient Jacobian. It returns false, which the code already handles by filling with NaN, but it also writes to standard error. I would rather check first. I plan a helper that evaluates the cost's Jacobian at the final scaled x, takes its singular values with Eigen's JacobiSVD, and calls the parameters independent when the smallest exceeds 1e-7 of the largest. That matches Ceres's 1e-14 threshold on the eigenvalues of JᵀJ. If `Evaluate` fails or there are no parameters, the helper reports dependence. I considered silencing Ceres's logging instead, but that would hide real messages, and the check is cheap for the small problems we have. This needs the Eigen SVD include.

The `at_bound` test currently uses a tolerance of 1e-9 of the bound width. With the factor bounds spanning twelve decades, that tolerance is larger than the lower bound itself, so a factor anywhere near its floor reads as at bound. The solver projects steps onto the bounds, so a value at a bound equals it up to rounding. I'll compare each value to each bound with a tolerance of 1e-9 times the larger of 1 and the bound's magnitude.

Edge cases come next. If the linear solve yields a non-positive scale, the 1e-30 fallback applies before folding. That drives the factors toward zero, and their new bounds would then collapse toward zero as well. This probably deserves a look. When both factors are refined, both receive the same scale. When scale is refined too, nothing changes.

Tests should cover several cases. A fit refining only `events` on data scaled by 1e5 should converge and report a sensible factor that is not flagged at bound. A degenerate setup, such as two collinear linear terms, should give NaN sigmas with nothing on standard error. A parameter that lands exactly on its lower bound should still be flagged.